The virtual calibrator's stdin console cannot make the simulated device under test read wrong. It also cannot make a single request to one register go unanswered. Both are needed to exercise error handling and verification from the console. The console should accept "set input-error-pct P" and "set input-offset X" for the instrument's own error, and "fault no-reply-once REG" for one lost reply. The help text should list all three.

The Command handler passes "set NAME VALUE" through to the model's Set. The model now knows "input-error-pct" and "input-offset", so the set path probably works without changes in this file. Still, kHelp doesn't list those names, so someone at the console wouldn't know they exist. I'll add a help line that places them next to the other world settings and says they describe the device under test on the input. The model also now has InjectSilentOnce(reg). It silences the next read or write of that register only, which the existing "fault no-reply N" can't do because that counter applies to replies regardless of register. So the fault branch gets a "no-reply-once" kind that reads one integer register and calls vc.Model().InjectSilentOnce.

For a missing or non-numeric REG, I answer with the same style of usage message the device-error branch uses, "error: fault no-reply-once REG". Repeating the command stacks, because the model keeps a count per register. "fault clear" already calls ClearDeviceErrors, which now also drops pending silent replies, so the clear branch needs no change here. A console-level test is probably overkill. The model-level test already pins down that one silent reply on one register leaves other registers answering, while the targeted read returns -1.